When several sessions with different bucket locations run in one process, each session start replaces a single process-wide default region. A session that is already running can then sign its requests for another session's region. Each session should keep the region it started with. An AWS host still signs for its own region, and the configured default applies when a session has no location. While this is being fixed, the shared header should stop declaring synchronisation and container helpers that are no longer needed, so its surface matches what the code actually uses.

Today every gcloud session start calls vorlan_i_s3_set_default_region with vorlan_i_s3_gcloud_bucket_location. Under a dedicated mutex, that frees and replaces the global vorlan_i_s3_default_region. Later, vorlan_i_s3_base_initialize picks the region for the handle. It uses the host's table region when vorlan_i_host_to_region knows the host, and otherwise a fresh copy of the global taken through vorlan_i_s3_copy_default_region. The lock stops torn reads, but the design is still wrong. The global belongs to whichever session started last, so a handle whose region is chosen after another session's start inherits the wrong location and signs for it.

The real cause is shared mutable state, not a missing lock, so a tighter lock cannot fix it. I'll make the region part of the session. In vorlan_l_gcloud_fill_handle I'll strdup the bucket location straight into handle->region when it is non-null, and report a malloc error if the copy fails. Then vorlan_i_s3_base_initialize chooses in this order: the host's table region first, then whatever handle->region already holds, then the configured vorlan_i_s3_default_region as a fallback only when the handle has none. That global stops being written at session start. It becomes plain configuration, so the mutex and both helper functions can go, along with their declarations in the internal header. I'll also reword the comment on the region field: it is the session's signing region, fixed at session start.

There are a few edge cases. With a null location the handle's region stays null and the default stands in. If no default is configured either, the region stays null, and the debug log already handles a null region. For an AWS host the table region still overrides whatever the session set. When no region is chosen I must not free handle->region, or a session's own location would be lost. A strdup failure has to leave the handle unchanged and return the malloc error, because a silently dropped region would sign every request for the wrong place.

In the shared C header I'm removing the vorlan_mutex_t and vorlan_cond_t wrappers, the vorlan_list_t functions and the vorlan_priority_queue API. The section heading will then cover only threads. The S3 code guards its state with std::mutex. I still need to grep the whole tree for callers of these names, and check whether their definitions live in a source file that should go as well. If something still uses them, the build will fail and I'll deal with it there. The thread, sleep and hashtable declarations stay.

Tests need adjusting. The session-handle test started two sessions to show that the second replaced the global without disturbing the first. With a per-handle region that scenario says little, so it will check one session's owned "EU" region and leave cross-session behaviour to the request tests.

The important new test is a concurrency-style one against the fake S3 server. It should start three sessions, one with "EU", one with no location and the default set to "europe-west4", and one with "US". Each session gets a secret key so its requests are signed. It should then interleave HEAD requests from all three over two rounds. Every request's authorization header must carry the credential scope for the region of the session that sent it. That pins down both isolation between sessions and the default fallback.